The server's metrics are missing two things an operator needs. A connection refused because one client already holds too many is not counted apart from the overall connection limit. The body byte counter counts what was handed to the socket, not what clients actually took. Responses cut short are not counted at all. Operators need all three to read load and delivery correctly.

Today ServerCounters holds one turned_away counter for 503s when connections exceed max_connections. It also holds body_bytes, which covers responses on the download address and is exported as bytes "sent". With a per-client connection limit coming in, lumping those refusals into turned_away would hide which limit bites. So I want a separate turned_away_per_client counter, exported as its own reason label, max_connections_per_client, under tvkserve_unavailable_total. The family's help text has to name both limits, since both turn the connection away unread. A fresh counter per reason is better than reusing turned_away, because turned_away already counts the refusals beyond max_connections.

For bytes, the session is going to count what the client acknowledged, periodically and at close. The comment on body_bytes should say "taken", and the metric help should say the bytes are acknowledged. Alongside it, responses_cut counts responses that did not reach their client whole. It is exported as tvkserve_responses_cut_total. The session code still needs a look so that each response bumps responses_cut at most once, including when a write fails midway. Tests should check that the new label and family appear in the metrics text, that a per-client refusal increments only turned_away_per_client, and that a client that disconnects early bumps responses_cut.